The "Copy Client Files" dialog cuts off its own text. The instruction text near the bottom runs past the bordered panel behind it, and its last lines are clipped by the bottom edge of the window. The heading and the COPY and EXIT buttons are also drawn in the wrong sizes, so they don't match the layout they were designed for. Every caption in this window should be readable in full in the font it is drawn with, and the instructions should sit inside their panel down to the last line. This matters because users follow those instructions to copy last year's client files.

VdlCopy sets no font of its own, so it takes the application default, which is MS Sans Serif 8.25. Label3, Command1 and Command2 only get setFontBold(true), so they are bold at that same default size. The window is 6210 twips tall. Label4, the bordered panel label, starts at 4620 and is 1470 high. Label5, the wrapping instruction text, starts at 4140 and is 1770 high. So Label5 begins above the panel and ends inside it. The caption check, which now keeps text half an "x" in from a bordered label's edges and requires that no control or border lie over a caption's text, catches this.

For fonts, I give each control an explicit vb::font so it is drawn in the face and size the layout was made for. The form gets Arial 8.25. The heading gets Arial 11.25 bold. COPY gets MS Sans Serif 12 bold and EXIT gets MS Sans Serif 9.75 bold. A bare setFontBold would keep the size too small for the heading and the COPY button. MS Sans Serif maps to Liberation Sans through the look the Form constructor now guarantees, so these sizes should measure as intended even when this window is built by a companion program.

For the layout, I move Label5 down to 4740 so it starts inside the panel, below the panel's top border. I keep Label5's height at 1770, so it now ends at 6510. I grow Label4 to 2010 so the panel ends at 6630 and still encloses Label5 with margin on both sides. The window height goes from 6210 to 6750 so the panel's bottom border shows in full. setFixedSize(size()) runs after Move, so the fixed size follows the new height. I'll add a short comment saying why the window is this tall.

The caption test, run over this window, should pin three things. The wrapped instruction lines must fit Label5's height. No line of Label5 may cross Label4's border inset. The heading and both button captions must fit their widths in the new fonts. The COPY button at 12 points is the tightest fit and deserves the closest look.